When the input forces are extreme enough that intermediate stresses overflow, the rib plate checks in the column base calculation store infinite or NaN ratios and values. An infinite ratio should instead be treated like any other quantity that cannot be computed, recorded as the impossible ratio so the judgement is NG. Overflowed stored quantities should be kept as 0, so printed results stay sensible.

In ribPlateCheck the shear ratio r1 is tau / fs, guarded only by isPositive(hr * tr) and isPositive(fs). Likewise r2 is lw / (2.0 * effective), guarded only by positive throatStrength and effective. These guards catch zero denominators. They do not catch a huge qr, which makes tau or lw infinite, nor an infinite over infinite case that yields NaN. A NaN ratio is the worst outcome: the comparison page.ratioRibShear[dir][slot] < r1 is false, so the failure silently disappears. An infinite ratio would be stored as inf, and the companions ribTau, ribFs, ribWeldLw and ribWeldH would print as garbage.

I'm using a shared pair of helpers in the common header next to kImpossibleRatio. finiteRatio maps any non-finite ratio to kImpossibleRatio, and finiteValue maps any non-finite stored value to 0.0. I prefer this to adding more isPositive-style guards, because overflow can come from any factor, including scale. The same two-line fix also applies to the plate, anchor, shear and ultimate checks elsewhere. The ratio is clamped before the comparison, so an overflow still replaces a smaller finite ratio. Companion values are cleaned only at store time. A test should feed a force near 1.7e308 and expect the ratio to be 9.999, the companions to be 0, and exactly one NG message.